Sprite quads are pushed to different depths depending on their layer, although which sprite covers which is decided only by the order they are drawn in. The depths are also inconsistent: layers 1 and 3 share a depth while 0 and 2 differ. All layers should sit at one depth, keeping only their vertical lift. The quad's vertex data should carry only what is actually used.

At present drawQuad gives each layer a vertical lift and also a z translation: -0.5 for layer 0 and any unexpected value, 0 for layers 1 and 3, and 0.5 for layer 2. That z goes into the world matrix, so it reaches the transform passed to toScreen for vertices 0 and 3. Covering is settled by draw order, so these depths buy nothing. Depending on the projection, they may also shift or rescale where the quad lands on screen. The sensible fix is to translate every quad at z 0 and keep the lift and the layer-3 height reduction (h * 0.4) as they are. I won't try to make the depths consistent, because nothing needs them. A short comment by the switch should say why no depth is set, so nobody adds one back.

The unit quad in quadVertices also stores u and v per vertex. The texture mapping is fixed by convention, though: (0, 0) at vertex 0 and (uRepeat, vRepeat) at vertex 3. So I'll trim the array to (x, y, z) and move that convention into the header comment and the comment in drawQuad. Any other code that indexes past the third column will break and still needs a look. A test should check that screen points for the same x, y, w, h differ between layers only by the expected lift, and that layer 3 keeps its reduced height.